Each end-to-end test suite (link, USB, close, firmware) sets up the same scene: it starts the simulator, builds the main window with a scripted prompt, shows it, waits for COM1, waits for the start-up exchange to finish and for the link to go idle, and then tears it all down again. It also repeats small helpers such as pane-line cleanup, file reading and writing, and timeout constants. These copies have already drifted, for example in the timeouts they use. The suites should share one setup and teardown so that a change to start-up behaviour is made in one place.

The firmware suite keeps its own `SimProcess`, `LoaderPrompt` and `MainWindow` members. Its `init()` starts the simulator with `--baud` and, for the USB cases, `--usb`, and waits for the simulator's USB path line. It then builds the window with the loader prompt and sets the serial rate. It shows the window and runs the full start sequence itself: status panel 0 reads "COM1", `startingUp()` goes false, two requests reach the simulator, and `link().busy()` goes false. Its `cleanup()` closes the loader if it is visible and idle, then closes and resets the window, the simulator and the prompt. The link, USB and close suites carry near-copies of the same sequence. They differ only in small ways: one waits for `startingUp()` with `kAnswerMs` and another with `kTimeoutMs`, and between them they define their own `paneLines`, `panel` and `fileBytes` helpers and constants.

The cause is that there is no shared base for an end-to-end test, so every suite grew its own. I want a fixture class that each test object also inherits alongside `QObject`. It owns the simulator, a default prompt and the window, and offers a few steps, the start, show and wait steps as boolean-returning calls: start the simulator with arguments, make the window (optionally with a caller's prompt), show it and wait for COM1, wait for the start exchange, wait until idle, and close everything. I keep them as separate steps rather than one "bring up everything" call. The firmware suite has to set the baud rate between building and showing the window, and it passes its own prompt. The close suite builds a `SignalClose` on the window before showing it, and it only needs to wait for idle. Returning bool lets each caller wrap the step in `QVERIFY`. The fixture then cannot abort a test silently from inside a helper, and the failure line points at the test.

Ownership order matters. The window keeps a raw pointer to its prompt, so the firmware suite's `LoaderPrompt` must outlive the window. That means calling the fixture's close-all first and resetting `m_prompt` only after it. The loader window must still be closed before the main window goes away, so that check stays ahead of close-all. `m_loader` is cleared after that. In the close suite the objects used to live on the stack. Moving them into the fixture means a `cleanup()` slot has to call close-all. The `SignalClose` remains a local that ends with the test function, before cleanup runs.

While I am in the firmware file, `writeFile` can use a shared byte-writing helper, which the close suite also wants for its "file" store. `waitForCapture`'s hand-rolled deadline loop becomes `QTest::qWaitFor`. I drop includes such as `QLabel`, `readerlink.h`, `serialtransport.h` and `simprocess.h` that only the old setup needed, presumably because the fixture header brings in what the suites still use. I also drop the stray blank lines before `usbReaderDoesNotReturn`. The USB-path wait in the firmware `init()` still refers to `kAnswerMs`, so I need to check that the constant is still defined wherever the fixture puts it.

One edge is diagnostics. `QVERIFY2(..., "vexa-sim did not start")` used to say what failed, and a plain `QVERIFY` on a helper loses that. The helpers should probably log why they returned false. Another is timeouts: the suites used different margins for `startingUp()` and busy, so the fixture has to pick one. The longer margin is probably the sensible choice for loaded machines, but I still need to decide that deliberately.

For testing, this is a refactor of tests. The evidence is that every suite passes exactly as before, including the data rows tagged "usb" in the firmware suite that start the simulator with `--usb`. I will also check that a deliberately failed simulator start in `init()` reports clearly and still lets `cleanup()` run without crashing on null members.